Comparing an integer Value with a double Value is wrong at the edges of the number ranges. 2^53 + 1 compares equal to the double 2^53, and INT64_MAX and UINT64_MAX compare equal to the doubles 2^63 and 2^64. Mixed integer/double equality should be exact, so that only numbers that are truly the same compare equal.

Today Value::operator== sends any mixed-type pair that involves a Double or a Decimal through doubleValue() == other.doubleValue(). Converting a large int64 or uint64 to double rounds it. Past 2^53 neighbouring integers collapse together, and INT64_MAX rounds up to 2^63, so distinct numbers end up reported equal. I'll keep Decimal on the double path for now. For Double against Integer or Unsigned I'll compare exactly instead. If the double isn't integral, meaning it has a fraction or is NaN, the pair is unequal. If it's outside the target type's range, also unequal. Only after those checks do I cast the double to int64_t or uint64_t and compare it with the integer. I use the bounds [-2^63, 2^63) and [0, 2^64), which are exact as doubles, so the cast never overflows.

The test should pin down the off-by-one-ulp cases (2^53 + 1 against 2^53), the range ends (INT64_MAX against 2^63, INT64_MIN against -2^63, UINT64_MAX against 2^64, 2^63 unsigned), a fraction, negative zero against unsigned zero, NaN and HUGE_VAL. It should check both operand orders, since both are handled.